The skinning lab has colour views for weights, volume and radius. It has no way to see triangles that rigid skinning tears or crushes between rings, even though every corner keeps its place against its bone. Users want a stretch view that can be opened in a scripted run like the other views, and printed stats that report how far triangle areas stray from the rest pose.

PrintSkinningStats already reports the volume percentage and the radius range, both taken from frameRecord. The volume and radius figures only measure the skin's volume and its distance from the bones. A skin can pass both checks and still squash or stretch the triangles that span two rings following different bones. The stretch view colours each triangle by its area over its area in the rest pose, so the printout should give the extremes of that ratio too. I add a "stretch: triangle areas … to … of rest" line that reads frameRecord.stretch.low and .high. I place it after the volume/radius line and outside that line's condition, so it prints whether or not that line does. The frame record probably has to compute stretch wherever it computes radius, and that needs checking.

StartViews switches views on from a bitmask through a table of view bit, current state and toggle command. The stretch view joins that table as ViewStretch, demoState.stretchView and CommandToggleStretchView. It then goes through the same ToggleColourView path, which turns the other colour views off. A test should pin two things. Starting with ViewStretch must turn the stretch view on and turn any other colour view off. The printed low and high values must equal exactly 1 in the rest pose.